Two render tests each work out the largest per-channel difference between pixels on their own, with the same max-of-abs expression written twice. Comparing rendered images by channel tolerance should be done in one place, so the tests agree and new tests can use it.

The kept-drawing test has its own file-local largestDifference over two images. It also carries the comment on why a kept drawing may round a level away. The pixel-comparison test's expectSamePixels spells out the same four-channel max-of-abs inline for each pixel. I want both in the shared test support header as inline functions in the test namespace. That header already holds helpers like trueRoundStrokeCoverage and needs <cstdlib> for std::abs. I split it into two: channelDifference for one pixel pair, and largestDifference over images of one size. The split is needed because expectSamePixels reports the first pixel over its tolerance of 2 with coordinates, so it needs the per-pixel value, not just the overall worst.

The kept-drawing test then calls test::largestDifference. Its rounding comment moves to the call site, since it explains that test's bound of 1, not the helper. The pixel test includes the support header. largestDifference assumes equal sizes and walks a's bounds, as the old copy did. Behaviour stays the same, so the existing tolerances (LE 1, GT 1, more than 2) pin it down with no new test.